The analytical least-squares fit refuses the bent triatomic. Its two force constants, fitted to three frequencies, come out strongly correlated, and the fit stops with a "too ill-conditioned" message. The model has a well-defined answer, so strongly correlated constants should still be solved and the correlated constants named. Only a matrix that is truly singular should be refused. The tests should then expect the triatomic to recover its known field.

Today the failure table pins the bent triatomic (LsqRun::coupledtriatomic, mode 1) as "AnalyticalWaterIllConditioned". Its comment says the centred fit with a free term leaves the stretch and bend correlated by -0.999, and the expected message is "Least squares stopped: the normal equations are too ill-conditioned to solve (reciprocal condition number …): force constants 1 and 2". The recovery suite's comment also says the bent triatomic is too ill-conditioned to include. The conditioning check is changing alongside. It now refuses only a matrix that is singular to working precision and solves a strongly correlated one while naming the weakest direction's constants. The fit is also changing: the companion test file no longer describes it as a centred fit with a free constant term. So water should now converge, and keeping this case as an expected failure would be wrong.

I therefore drop the ill-conditioned failure case and its comment. I add a "BentTriatomic" FieldCase to AnalyticalRecovery, started 10% low (factor 0.9) like the chain. I also trim the parenthetical note about the triatomic from the ammonia comment. The other failure cases stay unchanged, among them the step-by-step "constants only together" case and the analytical case without a matched observation. The recovery test should pin that the triatomic returns to its known field and keeps its flags. Whether the correlation warning text appears in the listing for this run probably deserves its own check.